The diary's draft is only saved once typing pauses for two seconds, so someone who types steadily has no draft at all, and a killed window loses everything typed. Drafts should be saved during continuous typing too, so that at most the last two seconds are lost.

As I read it, the draft save is a debounce: each edit of ContentsEdit probably restarts a two-second single-shot timer, and the draft is written only when that timer finally fires. Steady typing keeps pushing the timer back, so DraftFileName never appears however long the session lasts. I would rather bound the wait than shorten the delay. The first unsaved edit starts the timer, later edits leave a running timer alone, and when it fires it writes whatever text is current. After that, the next edit starts a fresh timer. This keeps the two-second spacing of writes and caps the loss at two seconds.

The existing guarantee still has to hold: writing the entry must stop any pending draft timer, or a stale draft comes back. The new test types one character every 250 ms for up to twelve rounds and stops as soon as the draft file exists. It then asserts that the draft exists. That rhythm never pauses for two seconds, so a two-second debounce cannot pass it.